Each game window's close handler repeats the same steps to hand the room back to the pet: restart the pet clock, resume the tick, re-enable the room. The "You have to reset your Zibble.." text is also duplicated across files. Both should have a single source, so games and messages cannot drift apart.

Right now the saucer, MM and memory forms each call f.HoldPetClock(false), f.ResumeTick() and f.setEnabled(true) in their own FormClose, in the same order but mixed in with their own cleanup. GameMayStart, KillIfTooLight and the feeding and medicine handlers each spell out the gone-pet message themselves, and the feeding code keeps a private kGone copy. The shared helpers already hold the matching hand-over step, HandOverToGameWindow, so I'm adding the reverse step, GiveRoomBack, next to it and declaring it in the header. I'll document that the tick doesn't restart for a sleeping pet, which I take to be ResumeTick's job. That still needs a check.

For the message, a constant sits beside kGrownUpHint and kDeadHint, and GameMayStart uses it. The MM form still re-enables its sick, hungry and thirsty timers itself, so those stay outside the helper. A test should close each game window and assert the pet clock is released, the room is enabled, and the tick runs unless the pet sleeps.